Loading a PPM/PGM from disk probably reads the whole file into memory before decoding it, and saving probably builds the full encoding before writing. For large pictures, and especially 16-bit ones, this means an extra copy of the picture in memory at the worst time. Pictures should be read and written piece by piece instead, with results identical byte for byte to decoding or encoding the same data in memory. A file whose raster is too short, or a path that is a folder, should be refused with an error that names the reason.

Today loadPnm appears to read the file through a stream into one buffer, capped by kMaxFileBytes (twice the largest pixel buffer plus some room for the header), and then pass it to decodePnm. For a picture near the size limit with 16-bit samples, that buffer is larger than the decoded bitmap. The fix is to parse only a first piece of the file for the header, say 4096 bytes. I record the width, height, channels, maxval and where the raster begins, and derive the row length from the sample width. Then I read row by row straight into the bitmap, converting as I go. I keep one header parser that both the in-memory and file paths use, rather than a second parser for streams, so the two cannot drift apart. Saving should likewise stream the header and rows instead of building encodePnm's whole vector first.

The edge cases are in the header and the raster length. Headers can use newlines or spaces as separators, can carry comments, and can declare maxval up to 65535, which doubles the bytes per sample. A comment must still fit in the first piece. A raster one byte short must fail and say "short", not produce a half-filled picture. A folder must be refused with a message that mentions "folder", and a missing file must fail too.

The tests write files through the temp-folder helper. For a plain 8-bit P6, a 16-bit P6 with spaces in the header, and a P5 with a comment, they check that the file load and the in-memory decode of the same bytes give equal pixel byte counts and identical pixels. The raster is long enough for the widest case, so both paths must also agree when data trails. Another test saves a small colour picture and compares the file with encodePnm's output.